The open-file dialog never lists hidden files, so a brand's ".htaccess" access file cannot be picked even when the filter asks for it. Separately, during a main-thread wait (Fncts::Pause, or a sound played with wait), a timer or a worker's request can start a command in the middle of the caller's sequence. Commands should wait until the pause ends.

Today runFileDialog sets the file mode and the name filter but leaves QFileDialog's default listing, which leaves out dot files. The filter can only pick among the files the dialog lists, so ".htaccess" is never offered. I will add QDir::Hidden to the dialog's existing filter flags and let the name filter take or leave hidden files. A desktop's native dialog may still hide them, but Ctrl+H shows them there. The header comment should say that the filter now decides which hidden files are listed.

For the waits, Pause and waitForEnd each run their own QEventLoop with ExcludeUserInputEvents. That blocks clicks and keys, but timers and worker requests still fire, and one of them can start a command mid-sequence. I will put one wait helper, Ui::ExecWaitLoop, in the ui helpers. It holds a Fncts::ModalGuard while the loop runs, which refuses commands, and it keeps the userInput switch so useDoEvents still lets user input through. Both callers then share this helper, and their comments need updating. A test should start a timer-driven command during a Pause and check that it runs only after the pause returns.